The shipped pay-method table that the subscription screen reads is sealed, so nobody can regenerate it from its readable JSON source or confirm that the two still agree. We want a repeatable way to seal the committed source into exactly the file we ship. It must refuse a source the client could not answer with: AppStore listed first, key and value lists of different lengths, values that are not strings, or a top level that is not an object. A refused run must leave no output behind, so a bad table can never be shipped by accident.

Today the subscription tests already have `committedSource()`, the readable table, and the app reads the sealed `paydict.txt` through `platform::resources`. Nothing ties the two together, and nothing stops someone from hand-sealing a malformed table. I want a small command-line sealing tool that takes an input path and an output path. It exits with code 0 only when it has written a good table. Because it runs as a separate program, the test should drive it as a real process. I don't want to call an internal function, because the executable is what maintainers will actually run. The test therefore needs `QProcess`, and the build has to supply the tool's path, which I'll expose as `VELMO_PAYDICT_TOOL`. The test target must also depend on the tool, so the path exists when the test runs. That build wiring still needs a look.

The test should pin down two things. First, sealing `committedSource()` gives output byte-for-byte equal to the shipped resource. This is the round-trip that proves the source is the truth. Second, each bad input is refused, with a trace naming it:
- AppStore ahead of ALI_QR_CODE, which is probably rejected because the client would use the first entry and cannot answer with AppStore;
- two values for one key;
- a numeric value;
- a bare array.

For every refusal I also check that no output file exists. I delete the output before each run so a leftover from the good run can't hide a tool that writes partial output and then fails.

On edge cases, I count a crash or a timeout as a failure, not a success. So the helper requires both a normal exit and exit code 0. The wait is 60000 ms, since the tool may start slowly on a busy machine. Each run rewrites the input with Truncate, so a shorter bad source can't keep the tail of the longer good one.